The life cycle cannot be run safely from static initialisers in other translation units. The global step table is copied from another global at dynamic-init time, so an early caller may see it empty. Both step tables should hold the real steps before any dynamic initialisation runs.

Today `g_Registered` is brace-initialised from function pointers and `nullptr`, but `g_Steps` is initialised by copying `g_Registered`. Copying a non-constexpr global is not a constant expression, so `g_Steps` probably gets dynamic initialisation. Anything that runs the life cycle from another translation unit's static constructor then hits the static initialisation order problem. It may read a zero-filled `g_Steps`, find every step null, and skip or misreport the real log, comm and CLI steps.

I want a `constexpr` table holding the real steps, and both `g_Registered` and `g_Steps` initialised from it. That makes both constant-initialised. Marking `g_Registered` itself constexpr would not work, since it likely has to stay mutable for registration, and so does `g_Steps` for swapping in test steps. The Real* functions only need to be declared beforehand for their addresses to be constants. A test should check that `g_Steps` already holds the real function pointers during another unit's static initialisation.